In the archived conversations list, each row's "…" options button is a plain tool button that owns its menu. It fills that menu on aboutToShow and relies on Qt's instant-popup mode. The list refreshes every few seconds and may rebuild its rows while that menu is open. When that happens, the menu dies with its row. The button also does not behave like the other menu buttons in the app. The "…" menu should survive a refresh, still act on the conversation it was opened for, and open, close and look like the kit's other menu buttons, as the right-click menu already does.

Today each archived row gets a QToolButton set to InstantPopup, with a QMenu parented to the button. ArchivedList::refresh connects that menu's aboutToShow to clear it and refill it through m_actions->fill. Because the menu is the button's child, a refresh that rebuilds the rows while the menu is open deletes the open menu. The right-click path already avoids this: it makes a fresh QMenu parented to the list, marks it WA_DeleteOnClose, names it "archivedRowMenu", fills it, and pops it up. The comment there says the list must own it for exactly this reason. So the two ways into the same actions disagree on ownership, and the button's way is the fragile one.

The UI kit's popupmenus gains an attach overload that takes a function building a menu at each click. The kit sets WA_DeleteOnClose on whatever comes back, keeps the button down while the menu shows, and opens nothing if the function returns null. That fits here. I make one lambda, rowMenu, that builds the list-owned, named, filled menu and returns it. I hand it to popupmenus::attach for the button and reuse it for customContextMenuRequested, which then just pops rowMenu() at the mapped point. This removes the duplicated building code. The alternative is keeping a single button-owned menu and reparenting it to the list, but that would leave stale contents and ownership tangled across rebuilds. A fresh menu per opening that copies its conversation is simpler.

The button becomes popupmenus::MenuButton so it reads and looks like the kit's other menu buttons. The setPopupMode and setMenu calls go away, and the header needs including. I keep the stylesheet that hides the menu indicator. Setting WA_DeleteOnClose inside rowMenu is redundant for the button path, but the right-click path still needs it.

The ArchivedList tests can no longer emit more->menu()->aboutToShow(), since the button has no menu of its own. They should click the button, take popupmenus::attached(more), read its actions and close it. Triggering restore on the deleted row should still reach the recover confirmation. In the kit's tests, a made menu should outlive its deleted button, still answer when picked, and go once closed. A maker that returns null should open nothing and leave the button up.